A work item's description (Uraian) can come from data written by another program. It may hold Windows-1252 bytes such as "é" and "³", or a character cut off at the end of its field. When the schedule is exported as a JPEG picture, those characters must be drawn as they appear on screen. Today there is nothing that confirms the picture shows them that way.

Descriptions are kept as QStrings from DecodeStoredText, and that can leave kept bytes in them as lone surrogates. That is why the sibling tests check DisplayText and EncodeStoredText. WriteJadwalJpg paints RabItems[n].Uraian onto an image, and the painter should draw the shown form of the text. If a raw lone surrogate reaches it, the glyphs come out wrong. I can't read pixels back easily, so I'll compare the output files byte for byte. The reference picture uses the description written directly with é and ³. A second picture drops those characters, and it must come out different, which proves the characters actually change the image. The third picture uses DecodeStoredText on "Urugan caf\xE9 1 m\xB3" and must match the reference exactly.

The stored bytes have no cut character at the end. So the test checks only the Windows-1252 case, which is deterministic. Each picture resets the core globals, rebuilds the bill with Bill(28, 1, 2) and Prepare, and writes to its own file, so state can't carry over between renders. I need to include core/records.h for DecodeStoredText. I should also check that the JPEG encoding is deterministic for identical input. It probably is.